SparseColumns still carries a per-column, per-component helper, stored_weight_dot. It computes the dot product of one stored column with one column of the row-major matrix v_. If nothing uses it any more, it is dead weight and a second way to do the same arithmetic. It should be removed so the class shows only the code paths that are actually used.

stored_weight_dot(j, c) walks column j of the CSC storage, from col_ptr_[j] to col_ptr_[j + 1]. For each entry it multiplies values_[k] by v_[row_idx_[k] * width_ + c] and sums the products. That is one scalar of the transpose product between the stored column and component c of v_. The bulk routines such as curvatures already walk the same col_ptr_/row_idx_/values_ arrays directly. So this single-element accessor is probably a leftover from an earlier per-element loop that was replaced by the batched one.

I'm deleting the definition rather than keeping it as a convenience. The declaration in the header has to go too. Before that, I need to grep the project for callers, including tests and any bindings, and drop or redirect them. curvatures and the constructor do not change. A test should still check that curvatures and any other batched method give the same results as before, and that the build has no references left to the removed method.